When two workstations share a table, one can read a row, another can change and commit that same row, and the first can then take the row lock and write. The first workstation writes from its stale copy. That puts the other workstation's fields back to their old values and leaves the index holding the other workstation's keys, so the index no longer matches the row. Taking a row lock, or a file lock, should give the row as it stands now, so that edits build on the latest version.

Right now `Table::rlock()` only does checking and locking. It rejects a missing current row, skips the work when the table isn't shared or is already file-locked, releases the other record locks, and calls `lockRecord(recno_)`. It never looks at the buffered row again, so the copy in memory is whatever was read before the lock. If another process committed a change in between, `fieldPut` and `commit` work on old data. The write puts the stale fields back. The index keys were probably taken from what we read, so they disagree with what the other process left on disk and in the index.

The fix is to re-read the record once the lock is held. `readRecord(recno_)` goes right after a successful `lockRecord`, and the result is combined with `wrote` as before. I could compare the stored row to the buffer and only refresh when they differ, but a plain re-read under the lock is simpler and just as correct, because nothing else can change the row while we hold it. `flock()` has the same gap, so after setting `fileLocked_` it should also re-read the current row. That only applies when there is one: not at eof, and with `recno_` within 1 and `count_`. A failed read should fail the lock. Any field edits made before locking are lost by the re-read. Writes already need the lock, so that is expected.

The test needs two handles on "work" with an order on WHO. `mine` reads row 2. `theirs` locks it, sets WHO to "bee", commits and unlocks. Then `mine` locks and must already see "bee", sets HITS and commits. A fresh read-only open should show both changes, and `checkOpenTable` should report no problems. That confirms the index agrees with the row. The test needs `dump.h` for `checkOpenTable`.